The RPC test client has no way to hold a local server alive through a class-factory LockServer lock alone, with no live objects. Tests that check the server stays up while a client holds such a lock, and goes away when that client dies, need a helper mode that reports the server's pid and then waits to be killed.

The test client already has a "hold" mode. It keeps objects alive, prints the server's pid and object count, and then sleeps in pause() until it is killed. That covers object references but not the other way a client keeps a local server running, which is IClassFactory::LockServer. I want a "lock" mode for that. It calls CoGetClassObject on CLSID_CoRpcTest with CLSCTX_LOCAL_SERVER and then LockServer(TRUE), reporting failure through the existing fail helper. It creates one object only so it can ask GetServerInfo for the pid, then drops that object so only the lock is left. The factory ComPtr stays in scope through the pause loop, so the proxy stays alive.

The mode prints just the pid and flushes stdout, because the parent reads that line before it acts. The usage comment at the top needs the new mode. A test should start this client, read the pid, and check that the server outlives the released object. After the client is killed, the server should probably exit once the lock is cleaned up.